The file meter only takes interleaved frames. The processor already holds each chunk planar for its engines, so it has to keep interleaved copies of input and output around just for the meter, and it does that shuffling on the busiest thread. I want the meter to read the planar layout directly: channel c's frames starting at c times a given stride. Chunks of any length have to keep working, including ones that end partway through an analysis block. Clipping counts, peak, error power and the per-block spectra must come out the same however the stream is cut.

Today FileMeter::Add walks frames in order and, for each frame, walks the channels, reading input[j * channels + c]. It clamps anything outside full scale, with NaN going to +1, and counts it as clipped. It tracks the peak, adds e*e to errorSquares, and writes the clamped input and the error into the per-channel staging slot at `staged`. After each frame it increments staged and calls AnalyseStaged when a block fills. Because of this per-frame layout, the processor has to interleave before calling the meter. The processor is moving to planar chunks, so the meter should take a stride instead.

With planar data the natural loop is per channel over a contiguous run. A call can cover the end of one staging block and the start of the next, though. So I split each call into segments of n frames, where n is the smaller of the frames left and kSize minus staged. Inside a segment I loop channels and then samples, writing into stagedError and, when inputSpectrum is set, stagedInput at c*kSize plus staged. Then I advance staged by n and analyse when it reaches kSize. All channels share one staged index, so the data stays aligned across channels. I accumulate each channel's squares locally and add them to errorSquares afterwards. The order of summation then depends on how the stream is cut, so error power can differ in the last bits.

I also need to update the header comment and signature, adding cstddef for size_t, and the existing tests' arrays now become planar. A new test should feed the same two-channel signal once whole and once in chunks of 777 that don't line up with blocks. It should require the spectrum's error and input power to match exactly and the block count to be 2*3, and it should compare the overall ErrorPower with a tight relative tolerance. The other callers still need updating to pass planar data.